A notebook kept in a synced folder can be open on two computers at once. Today, starting the program on a second computer while another computer's lock is on the folder gives the poet no warning. On quitting, if another computer has changed a notebook file in the meantime, there is no safe outcome: the poet loses one side's poems or gets a "could not save" error. What is wanted is a warning when the notebook seems open on another computer, with a choice to quit or, after a second confirmation, open anyway. At quit time, files changed elsewhere should be left as they are, our version should be kept beside them, and the poet should be told plainly where it went.

Right now `saveAll` in Main_form handles any list of `StoreProblem` the same way. Each problem is treated as a failed write: the poet is asked to retry, or to quit without saving after a second question. On the notebook side, the writes will stop overwriting a file that has changed on disk since we last saw it. Our bytes will go into a file beside it, and the `StoreProblem` will carry that name in `savedAs`. Those problems are not failures, because nothing is lost, so running them through the retry dialog would be wrong and would keep the window open for no reason. I check whether every problem has a non-empty `savedAs`. If so, I join their messages, add a short note explaining that the other computer's version opens next time and this computer's text is in the named files, show a single Ok warning through `MessageBoxes::notify`, and return `QuitChoice::Saved`. If even one problem is a real failure, the existing retry path still runs for the whole list. That is simpler than splitting the list, and it keeps the Ok notice from hiding a real failure.

For the lock, main now separates `InstanceLock::Outcome::OtherComputer` from `Running` and needs to ask the poet. I add a static `openDespiteLock(host)` on Main_form so it can run before the form exists, with a null parent. The first question names the host and asks whether to quit. Any answer other than No returns false, so closing the box counts as quitting. The second question recommends closing the other computer first, says what happens if both save, and asks to confirm. Only Yes opens.

Tests should check that a quit after an outside change to haiku.dat shows exactly one Ok message that mentions the conflict file name, that the program quits, and that haiku.dat keeps the other computer's bytes. For the lock, they should cover Yes → false after one box, No/No → false after two, and No/Yes → true.